Reopening a saved form with this control goes wrong in three ways. The stored bound value is replaced by the first record's key, and the host may even be told about that key. A list saved open comes back marked open, so the control does not lay itself out and the first open fires no Drop event. Grid settings saved as numeric text ("2", "1200") fail with a type mismatch, although assigning the same text at run time works. Loading should keep the stored value and show its record's search text, start with the list closed and laid out, and convert grid settings the way an assignment does.

Today ReadProperties reads every stored setting inside one reported run and then calls ImpostaDataControl to configure the data source. The grid's ScrollBars, MarqueeStyle, DefColWidth and the list colours go through two local helpers, gridLong and gridSingle. These fail with kTypeMismatch whenever the stored Variant is a string or an object. The DropDown entry is copied straight into listOpen. The bound value is written early, through BoundText and DataBindings into Text1, and the data source is then opened.

The value problem comes from that ordering. When the data source is set up or reopened while loading, it moves to its first record. The bound-value logic then treats that record as current and overwrites what was just loaded. To prevent this, I raise a keepStoredValue_ flag for the whole load and clear it right after the reported run. The data source code has to honour the flag: it may reopen, but it must not copy the first record's key into the bound value. I also need to check that every reopening path really looks at the flag. A simpler option would be to write the value again after ImpostaDataControl. That would still let the host see the first record's key in a Change in between, so I don't use it.

After loading, the edit box should show the stored value's search text, just as assigning that value would. So I track whether the run reached the end with a local `configured`. If it did, and dataUnavailable is still kFalse, I call boundValueChanged() inside a FlagScope on quietBoundRefresh. The host already learned the value from the earlier writes, so this lookup must not raise a second Change. If configuration failed, for example because the database file is missing, I return without a lookup, and the unavailable path stays as it is.

For DropDown, storing True into listOpen is worse than useless. A newly created control always has its list closed, and a stale open flag stops the layout routine until the user toggles the list. I still read the key so the bag is consumed, but I discard the result. Because the flag no longer claims the list is open, the first open is a real toggle and raises Drop.

For the grid, the helpers are stricter than the grid itself. Using readLong and readSingle for the numeric settings, and longFrom with the locale for the colours, converts numeric text the same way an assignment does. Only a value the grid itself rejects will fail. I also update the header comment to say this instead of "the stored number as the grid itself converts it".

The tests should cover three cases. First, a stored bound value whose record exists (V33) comes back with BoundText unchanged and Text showing "Verdi". A stored value with no record (Z99) keeps its BoundText and leaves Text empty. In both cases no Change ever carries the first record's key R12, and no message box appears. Second, with DropDown stored True, the control loads with DropDown kFalse and closedHeight at the placed 285. Setting DropDown to True then logs a Drop, and closing the list puts the control back at its placed left and top of 600, with its original width and height. Third, ScrollBars "2", MarqueeStyle "3" and DefColWidth "1200" stored as text all load without a mismatch.